The JPEG size model already holds every block's DCT coefficients and can bound the encoded size at any quality. But once a caller has settled on a quality, getting the actual file means calling the JPEG encoder on the image again. That repeats the colour conversion and the DCT the model has already done. I want the model to also produce the encoding at a given quality, with or without optimised Huffman tables, from its stored coefficients. The result must be byte for byte what encoding the image with the same options gives, EXIF and ICC markers included.

Today JpegSizeModel transforms the image once into per-component coefficient grids. It then answers lower_bound(quality) by quantising with that quality's divisors and counting symbols per table. It also answers coefficients(c, quality), which quantises into a signed grid in natural order, the way jpeg_read_coefficients returns it. Neither of these gives the bytes. A quality search that ends by calling the encoder on the pixels therefore pays for the colour conversion and the DCT a second time. libjpeg can skip that step: jpeg_write_coefficients takes quantised blocks through virtual block arrays. So I can add an encode(quality, optimize) that writes the stored coefficients directly.

I don't want to build the whole quantised grid and hand libjpeg a memory-manager array. Its coefficient controller requests one MCU row of each component at a time, top to bottom. It does this twice when it first gathers statistics for optimal tables. So I'll give it my own handles and an access callback that quantises each request into a buffer of mcu_height block rows, using the feed the jpeg side exposes (CoefficientFeed with arrays, access and client_data). The callback only quantises rows below blocks_high. Rows and columns past the picture are dummy blocks that libjpeg fills in itself. Any request with more rows than the buffer holds, or that runs past grid_height, goes to fail_with with JERR_BAD_VIRTUAL_ACCESS, the same way libjpeg's own manager would fail. The signed, natural-order quantisation used in coefficients() moves into a shared quantise_block so both paths use one routine. I also make the sign handling branchless, because the signs in a photo are close to random and a branch on them mispredicts often.

For optimize I could just let libjpeg make its own statistics pass. But the model already has the counts. optimal_lengths already runs libjpeg's gen_optimal_table procedure, and its final bits and values are exactly the table libjpeg would build. So I'll rename its core to optimal_table, returning a HuffSpec, and keep optimal_lengths as a wrapper around it. encode then builds the DC and AC tables from counts that count_tables factors out of lower_bound, passes them as the feed's dc_tables and ac_tables, and switches frame.optimize off so that libjpeg codes in a single pass. This only holds if the counts are truly the encoder's, including the pseudo-symbol and tie-breaking. The byte-equality test is what checks that.

The headers must match as well. The EXIF rule (written only if the block plus the 6-byte prefix is at most 65533 bytes) and the ICC rule move into frame_of on the jpeg side, and the constructor uses it. That way fixed_headers_ and the markers encode writes both follow the same rule. The model now keeps copies of exif and icc in optionals, plus the width and height, because the image isn't available after construction.

Some edge cases: quality is clamped to 1..100 in encode, just as the encoder clamps it. A grey image uses one table and colour uses two, so count_tables and the table loop only run over the tables in use. A Feed keeps pointers into components_, so it must not outlive the call. Sampling and dummy-block geometry must agree with what libjpeg computes from the frame's width and height and its defaults. That agreement is probably already guaranteed, since coefficients() is tested against jpeg_read_coefficients.

The test should compare model.encode(q, optimize) with imaging::encode(im, "JPEG", opts) byte for byte for every quality from 1 to 100, with both standard and optimised tables, with an ICC profile and without one, across the existing grey and colour cases and sizes, including sizes with partial MCUs.